Worker threads such as cart searches and conversions now write diagnostic lines while the main thread also logs. The library's log settings (debug level, log folder, program name) are plain fields, though, read and written from any thread with no protection, so concurrent logging can race. A second problem: a start that skips the "is another instance running" check never takes the instance lock, so a later start that does check cannot see it. Logging settings need to be safe to use from any thread. A start that skips the check should still hold the lock when it is free.

At present GeneralLibrary stores m_debugLevel as a plain int and m_debugPath and m_programName as plain QStrings. The inline getters and setters touch them directly. The logging code calls debugPath() and programName() on every line, so a worker thread reading a QString while the main thread assigns it is a data race. The level is a single int that is read often, so a relaxed std::atomic<int> is enough. The two strings cannot be atomic, so I am adding one mutable std::mutex, m_logNamesLock, to guard both. The getters copy the string out under the lock, and the accessors move out of line into the source file. setDebugPath builds the trailing-slash path before it takes the lock, so the lock is held only for the assignment. reset() goes through the setters so it takes the same locking. m_commandLine and m_startupOptions stay unguarded because they are probably only set at start-up. The logging writer also needs its own serialisation and a per-thread indent depth, but that belongs in the logging source.

For the instance lock, isAnotherInstanceRunning already collapses three outcomes into one bool: lock taken or already held, lock held by another process, and lock unavailable for any other reason. I am factoring that into a private takeInstanceLock that returns an enum with values Held, HeldByAnother and Unavailable. isAnotherInstanceRunning then compares against HeldByAnother. The new holdInstanceLockIfFree just calls takeInstanceLock and ignores the result, so a start that skips the check still runs when the lock is taken.

The test should pin down two cases. First, after holdInstanceLockIfFree on a free lock, a separate QLockFile cannot take it. Second, when another holder has the lock, calling holdInstanceLockIfFree takes nothing: once that holder unlocks, a fresh QLockFile can lock the file.